A window's close and maximise buttons are ordinary children, so a program can free, remove or move them. When it does, the window keeps using them: laying out or drawing the frame then touches a button that is gone and can crash. Extreme coordinates or sizes also overflow the window's integer arithmetic for dragging, resizing, maximising and the coordinate readout. And if the mouse release that ends a resize never reaches the window, it stays stuck resizing. Windows should cope with a missing button, stay correct at extreme values, and stop resizing once the button is released.

Right now `VWindow` holds raw `CloseButton` and `MaximizeButton` pointers and trusts them forever. `layout()` calls `CloseButton->getWidth()` and then places `MaximizeButton` relative to the close button. `drawFrame()` ends the caption at `MaximizeButton->getLeft()`. `childrenChanged()` is empty, so nothing notices when either button leaves. If a program frees one, every later layout or frame draw goes through a dangling pointer. The draw helpers for the two buttons only check `LookAndFeel`.

My fix is to let the window forget a button when it leaves. In `childrenChanged()` I clear whichever pointer `lists()` no longer finds among my children. The base `add`/`remove` now keep `ListedIn` and `Place` exact and call `childrenChanged()` on every change, so this hook is the right place. Putting null checks only in the draw paths would not be enough, because the pointer would still dangle. Once the pointers can be null, `layout()`, `drawFrame()`, `drawCloseButton()` and `drawMaximizeButton()` each guard them. I don't want the layout to jump when the close button goes. So the maximise button keeps its place 3 pixels left of where the close button would sit, using `TitleBarHeight - 4` as the assumed width, which is probably how the buttons are built. The caption's right edge follows the same rule. If the maximise button is gone, the caption ends where it would have begun, which is `TitleBarHeight - 1` left of the close button. If both are gone, the same figure is worked out from `Width`.

The second problem is overflow. `e->getY() - Top`, `(Left + Width) - x`, `Width - x`, `e->getX() + ResizeStartX`, `Owner->getWidth() - Left`, `Width + 10`, `x - 5` in `drawCoordInfos`, and the border subtractions in `maximize()` can all wrap for large or negative values. I use the helpers in the new clamp header (`clampToInt`, `addClamped`, `subClamped`). Where several terms combine, I do the sums in `long long` and clamp once at the end. In `drawCoordInfos` I convert to float before subtracting. Clamping is better than rejecting the event, because it keeps the behaviour the same in the normal range.

The third problem is a resize that never ends. `Resizing` is set on mouse-down in the corner and is cleared only by a release the window sees. I record the global `mouseReleases()` count in a new `ResizeRelease` member when resizing starts. In `processMouseOwner` and in the "resize to" readout, a changed count means a release happened elsewhere. The resize then stops and the overlay is no longer drawn. The move readout switches to `isDragging()`, which probably applies the same check for dragging in the base class.

Edge cases to keep in mind: a button removed and then added back before a layout; a window with both buttons gone; a `TitleBarHeight` small enough to make the assumed width negative; and owner sizes below the window's `Left`/`Top`, where the max width or height clamps rather than wraps. Other code has to match this. The base needs `lists`, `mouseReleases` and `isDragging`, and the header must declare `ResizeRelease`. It is also worth checking that nothing else in the widgets reads the button pointers without a guard.

Tests should cover these cases. Freeing or removing each button and then calling layout and draw must not crash, and the maximise button must stay where it was when the close button is removed. Events at `INT_MAX` and `INT_MIN` coordinates, and huge window sizes, must give clamped values. A resize must end when the release counter moves without the window seeing the release. The caption width must match in each of the button combinations.